When a copy goes to a destination where no file of that name exists yet, the unnamed staged copy is still first given a temporary name in the target's folder and then renamed over the target. That extra step is not needed when nothing would be replaced. It also leaves a marked temporary file behind if the process crashes between the naming and the rename. New files should appear directly under their final name once they are verified. The existing rename path should apply only when a target file is already there.

Today StagedCopy::commit, after verification and the source check, always calls nameTemporaryFile for an unnamed copy. That links the open file, already marked and locked when it was made, under a fresh temporary name. The close and the rename over m_target follow. The verification test pins this down: for each flushed copy it records Fdatasync or Syncfs, Fadvise, Pread and then Rename, all on paths containing kTemp.

For a brand-new target I want to link the open file straight to m_target. linkat refuses when the name exists, so it replaces nothing and no temporary name appears in between. On EEXIST I fall back to the old temporary-name-and-rename path. Any other errno is a failure. The AT_EMPTY_PATH attempt and its /proc fallback move into a shared linkOpenFile so both uses behave the same. The mark and lock move into nameTemporaryFile, because a file placed directly must not carry the program's mark. A new placed() closes the file. If the close reports a failed write-back, it unlinks the target, since that name was ours and nothing was there before. The stored mtime comes from fstat on the open file. It is re-read by path when fstat fails or when times were given and the stored mtime differs from the origin by kFatTimeStep or more.

The test expectations change from Rename to Link in every row. That covers the flushed, syncfs, pages-kept and not-flushed cases, and the verified and non-verified texts stay as they are. Link calls name the target, not a kTemp path, so the filter has to accept Link entries whatever their path. An existing-target case, where EEXIST sends the copy back through Rename, is probably worth covering separately.